Computing bin edges in bin_matrix walks the rows once for every feature. With row-major data or an expensive access.value, that is slow on wide matrices. Edge computation should fill several feature columns in one pass over the sampled rows, with identical results.

Today the gather callback handed to detail::compute_edges takes one feature index f and fills a single out vector. For each j it resolves positions[j], or j itself when positions is null, and calls access.value. A matrix with many features therefore goes through the same row positions once per feature, and the positions array is re-read each time. I want gather to take a half-open range f0..f1 and a vector of column buffers, and to fill every column in that range inside one row loop. That keeps each row's accesses together. I'm capping the width at 8 so the output pointers fit in a small fixed stack array, with no allocation per call.

An assertion guards the contract: width must be between 1 and 8, and columns.size() must equal the width. An empty range or a larger one is a caller bug, and a larger one would overflow out[8]. compute_edges probably still needs to change so that it chunks features into groups of at most 8 and sizes the columns to count before each call. It's worth a look. Tests should confirm that the edges match the per-feature result, both with and without positions, and with a feature count that isn't a multiple of 8.